The desktop host has no way to feed a camera to an app. Apps that use the webcam cannot be tried or screenshotted when no real camera is present, for example on a headless machine or in CI. The host should accept a still image, or a folder of frames played in a loop, from the command line via `--camera PATH` and present it to the app as the camera. The option must appear in the help text.

The host options today cover the data directory, resources, screen size and scale, headless mode, screenshot output and help. `valueOptions()` maps each value-taking flag to a reader that fills a `HostOptions` field. `applyHostOptions` then points `AppFolders`, `Bundle` and `UIScreen` at those values. Nothing in it touches the camera. `AVCaptureDevice` can already be backed by picture cameras through `usePictureCameras`, so the missing piece is the wiring from the command line. I add an optional `cameraPath`, a `--camera` reader, and a help line that says it takes a still image or a folder. Then, only when the path is set, `applyHostOptions` installs a single `PictureCamera` built from that path, with the other fields defaulted. When no path is given, whatever camera setup is already in place is left alone rather than cleared. The header comment on `applyHostOptions` should say that it now covers the camera too.

Tests need three changes. The parse table gets a `--camera faces/` case. The help test has to find `--camera`. The applied-options test sets a path and checks that `AVCaptureDevice::devices()` returns exactly one device whose `uniqueID` is that path. That relies on the picture camera using its path as its ID, which probably holds but is worth confirming. The test then resets the cameras so other tests are not affected.